The checks listing covers only the fifteen existing rules, so products whose NCM code disagrees with a supplied NCM table are never reported. When a table is given, the two NCM rules should join the listing, counts and total, whichever road the listing takes.

Today the listing is read one of two ways. When the branch's code can decide, lerListagemNoPrograma reads the joined rows itself. Otherwise the rule statement runs on the server through abrirComFilial. Neither road has anything to do with NCM codes. On the program road I can let the NCM rules watch each joined row as it passes, through a new per-row callback on that read. That way they take no second read. On the statement road the rows never pass through my code, so the rules need a read of their own.

That read is what this header declares. sqlLinhasComNcm returns, under the same tax-profile exclusion and the variant's active-products condition, the rows whose clasfisc.codigoncm is not empty. It gives the columns rule 13 shows and orders them by product the way the statement does. I am assuming rule 13 covers the empty-NCM case; that still needs a look.

A test should check that both roads give the same NCM findings, in product order. It should also check that without a table the listing is unchanged.